The main window class of the remote controller does far too much. Besides the display, keypad and menus, it owns the connection thread and its lifecycle, the reconnect-after-stop logic, the exchange recording, and it translates every link event into boxes, status messages, journal lines and the alarm sound. That makes it hard to read and hard to test one concern without building the whole window. The aim is to move the connection's lifecycle and the handling of link events out of the window. The window's public behaviour and accessors should stay as they are, so users and tests see no difference.

Today QORemoteController holds everything about the link. It keeps m_thread as a QPointer, plus m_portName, m_address, m_baudRate, m_connected and m_reconnectWhenStopped, and m_writeInterval_ms. It has a threadFinished slot and a stopPollStep for waiting on a stopping thread. It holds m_recorder as a shared_ptr and a recordConnection helper that hands the recorder to a thread that starts. On the presentation side it owns m_alarmSound, m_soundPicture, m_soundIcon, m_warn, m_sound and m_errorReports. alarm(int, QString) contains one big switch over LinkEvent that warns, reports, stops the sound, shows the welcome state and writes status messages, all inline.

The problem is that two separate jobs are tangled with widget code. The first is running a connection and its recording. The second is turning events into user feedback. I'll split them into two collaborators that the window owns. ConnectionController takes the thread, the connection parameters, the reconnect flag, the write interval, the language and the recorder. LinkEventPresenter takes the warn presenter, the sound and its icon, the report and error-report switches, and the mapping from LinkEvent to messages. Both are QObjects, so they talk to the window through signals and do not need back-pointers. The controller emits starting, ended and recordingFailed. The presenter emits linkEnded, deviceIdentified, consoleOn and consoleOff.

I could have left the switch in the window and only moved the thread out. But the switch mixes sound, status bar and journal logic, and that logic is exactly what needs testing in isolation. The parts that really touch the window's widgets stay in the window, as three new slots: showDevice, showConsoleOn and showConsoleOff. showDevice hides the status label and shows the device label and the indicator. The console slots write the blank or panel-off screen and reset the indicator. PanelScreens::panelOff still needs the language, which the window now reads through m_link->language(). alarm() shrinks to a single call to m_events->present.

The public surface must not move. soundIcon, alarmSound, transmissionThread, isConnected, language, writeInterval, soundEnabled, errorReportsEnabled and recorder become forwarders to m_link or m_events. MessagePresenter becomes an alias of the presenter's type, and statusMessageTime is taken from the presenter's constant, so callers and tests that use these names keep compiling. m_inform stays in the window for the about box, and m_searchWindowFactory and m_chooseSaveFile stay where they are. The QPixmap, QPointer and memory includes go, and the header includes the two new headers instead.

Recording needs care. startRecording used to stop any earlier recording, open the file and, if a thread was running, attach the recorder to it. All of that moves into the controller. The window keeps only the checkbox state and the messages, which go through m_events->fail and m_events->report. endFailedRecording used to filter on sender() against the current recorder. That check now belongs in the controller before it emits recordingFailed, so a late failure from an old recorder doesn't uncheck a new one. I need to confirm the controller really does that. stopRecording must still detach the recorder from the thread before calling finish. Besides that, ended has to re-enable actionReconnect, and beginTransmission is now started from the starting signal.

Tests should pin down several things. Each LinkEvent should still produce the same warn, journal and status output. SoundOn should respect the sound switch, and SoundOff should stop it. DeviceIdentified should not log twice. A recording that fails to open should uncheck the action and warn. A write failure from a stale recorder should be ignored. The forwarding accessors should report the controller's state, including isConnected while a connection is about to start.